Pressing "gen" on a slice with "show center line (y-axis)" updates the field-preview graph twice. The second update redraws it from the first slice with that option set, which may not be the slice just generated, and it ignores "show bmp-data". The graph should show exactly what the generated slice produced, through one path only.

Right now GenerateSliceImage refreshes the image, and that already reaches the host's field preview, as the test's host.field_previews confirms. It also returns show1D, so SliceTab::generate emits fieldPreviewChanged. MainWindow then walks ws_.slices, takes the first slice with show1D, and calls ShowSeries on its preview vector. That overwrites what the host just showed, can pick the wrong slice, and drops the pixel-word mode. Rather than fixing the loop, I'll make the host the only feeder. GenerateSliceImage becomes void and reads ws.tick.show_bmp_data itself. The signal and its connection go, and so does the bool plumbing in generate and saveNow. QtHost::ShowFieldPreview should call the preview's ShowSeries, so it gets shown the same way the main window used to show it.

While I'm in ConnectSceneTabs I'll also drop the explicit show and raise after slice_preview_->ShowBitmap. That is probably redundant, but I still need to check that ShowBitmap brings the window up by itself. The selected_slice hookup for "save raw" stays. In the test, the spy on fieldPreviewChanged goes. It should still pin down that host.field_previews stays empty without the centre line and has exactly one entry after gen with it, with pixel words under "show bmp-data".